Several receiver test files each carry their own small helper that builds a Receiver, collects the characters it prints into a string and returns them. Some tests even inline the same steps twice. The copies have drifted: some force unshift-on-space and some leave the settings alone, so the same audio can decode differently depending on which file a test is in. I want one shared way for tests to turn audio, plus optional settings, into the printed text. Every receiver test should use it, so the decoding path is the same everywhere and the tests are shorter.

Right now this test file has a file-local `receiveAll` that always sets `unshiftOnSpace` on a fresh `ReceiverSettings`. The squelch test builds two Receivers by hand, each with its own `onCharacter` lambda appending to a string. The LMS carrier test has a `decodeWith` lambda that does the same thing again, and its `plain` settings turn on `unshiftOnSpace` explicitly. Other test files hold their own copies. One is `receive`, which takes optional settings and forces `unshiftOnSpace`. Another is `decode`, which takes optional settings and forces nothing. That makes four or five spellings of "construct, hook `onCharacter`, `process`, return the string", and they do not agree on settings.

The drift is the real problem, not just the duplication. Whether unshift-on-space is on changes what gets printed after a space in figures shift. A test in one file can therefore pass or fail for a reason that has nothing to do with what it is checking. A single helper, declared in a shared header that each test includes, removes that variable. It takes the audio and an optional `ReceiverSettings` (probably by value with a default). A fixture class or a gtest helper base would also work, but these are free functions used across unrelated suites, so a plain function in a header fits better than making every suite inherit something.

The key decision is what the helper does with `unshiftOnSpace`. Two callers (`receiveAll` and `receive`) force it on. The LMS test sets it explicitly and no longer needs to once it goes through the shared path, so I intend the helper to force it on as well. That matters for callers that used to leave it alone: the squelch-judges-the-decoding test here, and the clean, 10 dB and 0 dB tests that used `decode`. Their expectations are character-error-rate bounds, a folded exact comparison, or empty output. Probably they are unaffected, but I still need to run them and check, especially `CleanSignalDecodesExactly`, which compares folded text exactly. I also need to look at what `ReceiverSettings` defaults to for this field, in case forcing it changes nothing anyway.

The squelch test had one subtle point. The first receiver was scoped in a block so it was destroyed before the string was read. With the helper, the Receiver lives and dies inside the call, so any characters flushed on destruction are handled the same way for every caller. I should still confirm that the helper returns the text after the receiver is gone, or at least after `process`, consistent with how the old helpers did it. The LMS test reuses one `audio` vector for three settings, so the helper must take the audio by const reference and not consume it.

Other things need to change alongside this. The new header and its implementation have to be added to the test target. Each test file includes it and deletes its local helper. Call sites in the transmitter test (reverse, 75 baud, notch, squelch-keeps-noise-off) are renamed. One file refers to `rtty::ReceiverSettings` with a namespace qualifier while others call the helper unqualified, so the helper's namespace must be reachable from all of them, probably through a using or a global declaration.

No new test is needed. The refactor is pinned down by the existing assertions still holding: exact strings like "RYRY DE ZZ9ZZZ" and "CQ DE ZZ9ZZZ\r\nAK", the empty output under squelch, and the CER bounds such as 0.05, 0.08, 0.01 and 0.02. The LMS test's assertion that the unfiltered decode stays above 0.2 is the one most likely to show a settings difference, so I will watch it.